The playback window still uses placeholder widget names: the video area is called Panel1, and the pause button is BitBtn2, with a handler BitBtn2Click. These names say nothing about what the widgets do, so the form code and its tests are hard to read and maintain. Give both widgets descriptive names that match their roles, as is being done for the other dialogs. Layout, icons and behaviour must not change.

Right now TFormPlay exposes Panel1 and BitBtn2 as public members. They are taken from the ui object in the constructor, and BitBtn2's clicked signal goes through runHandler to BitBtn2Click, which calls FilterGraph->pause(). alignControls also reaches into Panel1's layout. The test file checks the geometry of these widgets and that their icons are set, and buttonsPlayAndPause clicks BitBtn2 and then expects the graph to be paused. I'm renaming the members to PanelVideo and ButtonPause and the handler to ButtonPauseClick. That matches the existing ButtonPlay and PanelControl names, so the form reads consistently. I could keep the old member names and only alias them, but two names for the same widget would just add noise. The ui object's names change too, since the constructor reads ui->PanelVideo and ui->ButtonPause. The .ui form's objectName values probably need the same rename, and anything that looks the widgets up by object name still needs checking.

The test changes are purely mechanical. I keep the geometry values exactly as they are: QRect(0, 0, 300, 223) for the video panel and QRect(38, 8, 25, 25) for the pause button. The non-null icon check stays. Clicking ButtonPause must still leave graphState() at TFilterGraph::Paused. Because nothing numeric changes, the tests pin down that the rename has no effect on layout or behaviour.